The reset tests wait on the device page with timeouts picked one by one: 5 s here, 10 s there, and a local notice constant elsewhere. Nothing ties these numbers together. On a slow or loaded machine one of them can run out while the others would have held, and changing how long the tests tolerate a slow run means hunting down every literal. The reset tests should wait for things that are expected to happen using one limit shared across the test suite, so their waits stay consistent and can be adjusted in one place.

In this file, `openDevice` waits up to 5000 ms for the pending read-all to clear, 5000 ms for `DeviceLink::RecordIsRead()`, and 10000 ms for the parameter dialog to hide. A file-local `NoticeGoesWithinMs` of 10000 does two jobs. It bounds the deadline in `holdFirstDefaultWhileThisServerRuns`, and it sets how long `waitForTheNoticeToGo` lets the offline notice stay up before its driver gives up, with the driver itself allowed twice that. The driver for the user-closes-it case in `resetFirstMouseWithoutItsRecord` has its own bare 10000. These are all the same kind of wait: something that should happen, bounded so a broken run fails instead of hanging. Yet they are spelled three different ways.

The other test files are moving to one shared limit for expected waits in the test support headers. `openDevicePage`, `openTileSettled` and the new shared `waitForHome` already use it. This file should do the same, so I will include that header and replace every such literal and `NoticeGoesWithinMs` with the shared value. I am dropping the local constant instead of defining it in terms of the shared one. Keeping it would leave a second name for the same idea, and the next person would tune it on its own. Its comment mentions the online check looking every 1.3 s. That still matters: the shared limit has to stay well above that period for the notice to have time to go by itself. I should check the shared header's value against that need, not assume it.

The two-to-one ratio in `waitForTheNoticeToGo` has to survive. The predicate declares the notice overstayed once `shownFor` exceeds the limit. The `ModalDriver` timeout must be longer so the predicate gets the chance to report that first. So I keep the driver at twice the shared limit. Replacing both with the same value would make the two race.

Not every short timeout is an expected wait. In another test, the `MouseOffLine` driver with 1000 ms stays as it is on purpose, because that notice is not supposed to appear at all. A long limit there would only slow a passing run. I am leaving `followUpReadsHandled()` as each caller already invokes it. `holdFirstDefaultWhileThisServerRuns` only uses the limit as a safety bound on its polling loop, so a different value changes nothing when the server does move on.

No new test is needed. The existing reset tests are the check, and they should pass unchanged both with the notice closed by the user and with it going by itself. What matters is that no wait ends up shorter than the event it waits for. The likely culprit would be the notice timing, if the shared value were ever lowered below a few online-check periods. A quick pass through this file for any remaining bare millisecond literals in `qWaitFor` or `ModalDriver` calls will confirm that nothing was missed.